When a profile file's last line ends with a carriage return but no line feed, setting a value changes that line. The stray CR, which the reader ignores, becomes an extra character in the line's value once a new entry or section is added after it. Editing one entry should leave every other entry reading exactly as before, even in a file cut between CR and LF.

When the last line has no line feed, SetValue ends it with lineBreak. This happens in two places: before an entry inserted into an existing section, when insertNeedsBreak is set, and before a new section appended at the end of the body. For a file ending in "Left=5\r" with CRLF breaks, that produces "Left=5\r\r\n". The reader drops only one CR, so the line now reads "Left=5\r" instead of "Left=5". The fix is to notice that the text already ends in '\r' and add only "\n". That finishes the existing CR into a proper line break, and the line reads as it did. Re-detecting the break style would not help, because LineBreakOf already returns CRLF here. The problem is the byte that is already present.

I'll put this in a small helper used at both sites. For the appended-section path, I pass body rather than file. LastLineIsBlank already strips a trailing '\r', so the blank-line check needs no change. The test should be a file ending "\r\nLeft=5\r" in the round-trip case, so that editing an entry keeps every other byte intact.